The list of texts that `read_flat_goal` must refuse, in the FlatGoal test, is written as a braced list inside the range-for header. The formatter lays that out poorly and will keep reflowing it. The wanted result is a test that stays readable and stable when clang-format runs over the project, which is being reformatted now, while checking exactly the same texts as before.

Right now `LeavesEveryOtherTextToTheReader` loops over an initializer list written straight into the `for` header. The list holds the empty text, ".", "T", and others through "t(a),u(b)", and each one must make `read_flat_goal` return false. clang-format cannot lay out a long braced list inside a for-header well. It indents the list oddly and will reflow it on the next pass, probably grouping the strings differently, and that scatters these hand-chosen cases. Other files are also being reformatted to the column limit, so this one has to come out clean too.

I am pulling the strings into a local `const std::string_view texts[]` array and looping over that instead. I am also putting `// clang-format off` and `// clang-format on` around the array, so the strings keep the hand-chosen grouping. The other choice is to let the formatter own the list, but the grouping is worth keeping. The strings must stay exactly as they are, including escapes like "t('\x01')" and "t('a\\'b')", so the test keeps covering the same edge cases. The loop body and the `<< text` failure message stay the same.